When a history snapshot or an Apply of a restored tree fails, the user sees only a bare "Operation failure", and the code gets back a plain false. Nothing says whether the database was missing, the index files were unreadable, the snapshot list was damaged, the tree was too large for a snapshot, or a write or close failed. These paths should report the actual cause, both to the caller and in the message shown to the user. A failure at close time, such as data that does not reach the disk, must also count as a failure and not pass silently.

At present CopyHistoryFile, TakeSnapshot and HistoryManager::Apply all return bool, and TakeSnapshot has about a dozen exits that are all a bare `return false`. Some of these are ordinary, such as an empty Database ID or no external index to snapshot. Others are real faults: ReadIndexFiles failing, the history Store failing to open, ReadTreeBlocks returning garbage, or an IDs block larger than the 16-bit names size field (kMaxNamesBlock). Apply reports its save failures through prompter.Error(kFailureMessage) with a local "Operation failure" constant, and the sibling files keep their own copies of that same constant. The final write in TakeSnapshot is followed by `!history.io_error()`, so a failure that only shows up when the file is flushed or closed is never checked.

The rest of the storage layer is moving to Status. Store::Create, AppendEncoded, StoreOwnPath, WriteTreeBlocks, CloseFile and SaveTree are being changed to return one, so this file should carry those values through instead of flattening them to bool. Where a check is my own rather than a Store call, I build the Status myself. An empty ID or missing index files become NotFound. Unreadable index files become IoError with errno, which is why <cerrno> gets included. A snapshot list that does not decode becomes Corruption naming the path. An oversized IDs list becomes Refused, because that is a limit of the format and not damage. TakeSnapshot ends with `return history.CloseFile()` so a failed close counts as failure. In Apply's non-session branch I fold `store.CloseFile()` into the SaveTree result with s.Update, so the first error wins but a close error is not lost.

I could have kept bool and logged the details inside each helper. But the sibling files are already making the same move, with CreateDatabaseFile, GiveCopyItsIdentity and CopyRaw now returning Status, so callers expect one currency. The prompter gets ReportFailure(kOperationFailure, s), which shows the shared heading plus the cause. The per-file kFailureMessage constants go away in favour of the shared kOperationFailure. The locked/open-failed distinction in Apply keeps using store.open_error(), and it now returns the Create status too.

The Store item API changes shape here. AppendItemBuffer compared to zero becomes AppendItem returning Status, and SaveItemBuffer becomes SaveItem. ReadItemInto with a hand-written upper-bound check against FileSize() - kItemRecordSize becomes ReadItemRecord returning an optional. That optional presumably does its own bounds check, but I should confirm it. I keep the lower bound against kHeaderSize in ReadSnapshotTree, and I note that a snapshot record's dates are irrelevant, since only its three lists are read. ReadSnapshots keeps returning a vector and ReadSnapshotTree stays bool-returning, and both just test `.ok()`. A missing history file still yields an empty list.

Edge cases need care. CopyHistoryFile still returns Ok when there is no source history, since having no history is normal. CopyFileDurably must now return Status, so that needs checking. Every caller of TakeSnapshot, CopyHistoryFile and Apply needs a look: anything that treated the result as bool must call `.ok()` or pass the Status on. A caller that deliberately ignores a not-found snapshot should say so explicitly.

Tests should cover these points. An empty Database ID gives NotFound. A database without index files gives NotFound and not an I/O error. A corrupted tree block in an existing history file gives Corruption and leaves the existing list untouched. A tree whose encoded IDs exceed 0xFFFF gives Refused. With a fault injected at close, both TakeSnapshot and Apply report failure, and Apply leaves apply_mark_ set. On success apply_mark_ clears and Ok comes back.